Tests that touch records, forms or the login flow have no easy way to get a working database. Each test would have to build or copy one, wire up the global connection, folders and a logged-in user by hand. A ready, isolated copy of the shipped database with the administrator logged in is wanted, so these tests are quick to write and do not interfere with each other.

Today the test helper header only offers a way to make an encrypted database from a list of statements. Code that uses the shared globals, such as cSQL, AppFolder, PicsFolder, cCurUser and cCompany, needs a real shipped schema plus those globals in place. I want one object, TestDatabase, that does all of it. Building from db/ through QeDbBuilder is probably slow, so the template gets built once per process and each instance copies that file into its own QTemporaryDir. The copy comes from a read-only template, so its permissions need resetting to owner read/write. A reset() call gives a clean copy to tests that change data.

Failures have to come back as text and must not abort. A build error is cached, so later instances report the same error without trying the build again. I also set the short date format because date-handling code probably depends on it. The destructor drops cSQL, cCurUser and cCompany so state does not leak into the next test. A test should check that ok() holds, that user 1 and company 1 load, and that reset() gives back the unchanged data.